When no age- and sex-specific reference table applies to a result, the flag is decided by the mb low/high pair (100-180 for haemoglobin), but the report prints the catalogue's range text (110.0-170.0). A reader can then see a flag, or its absence, that contradicts the printed range. The printed range should always be the one that actually decided the flag.

Today the no-table path splits in two. It judges the value against mb's pair, so 99 gets ↓ and 125 gets no flag. The range column, however, falls back to the catalogue's text. When the two agree nobody notices. For haemoglobin they differ: mb is 100-180 and the catalogue is 110.0-170.0. A value between 100 and 110 would print unflagged beside a range it sits below, and 99 printed with ↓ beside 110.0-170.0 hides where the bound really is. I could instead judge against the catalogue text, but that means parsing free text and overriding mb's bounds. The smaller and more honest fix is to print the pair that did the judging, probably formatted from its numbers, which gives 100-180 without decimals.

The no-table rows of the test should expect 100-180 in all three cases: normal at 125, low at 99, and an unreadable age like 成人. That last row still gets no age note, because no table was consulted. I'll add a comment saying the two ranges differ on purpose, so the expectation reads as intended. The rows that use a table (130-175 for men, 115-150 for women, 170-200 for a newborn) should keep their expected ranges and flags. The printing code for the no-table case is what actually has to change.